Several test classes start each test function with the same few lines. Each one creates a fresh temporary environment, checks that it is valid, and arms fail-on-any-warning. Keeping that boilerplate consistent by hand is error-prone. I want one shared way for tests to start "quiet" so the setup stays identical across test files.

Right now TestPaths::init builds a testing::TempEnvironment with std::make_unique and QVERIFYs is_valid(). After setting up the fake darwin platform and executable path, it calls QTest::failOnWarning with a match-everything QRegularExpression. TestIniReader::init repeats the environment and warning part word for word. Each file also pulls in QRegularExpression only for that one call. The duplication means a future test class could forget the failOnWarning step and quietly tolerate warnings.

I'll put an inline helper in the temp environment header. It takes the unique_ptr by reference, resets it, verifies it, and arms failOnWarning. The header then needs QRegularExpression, QTest and memory. I'm keeping QVERIFY inside a void function, so a failure returns from the helper, not from init. Platform setup in TestPaths then still runs, which is probably acceptable because the test is already marked failed.

One ordering change follows: failOnWarning is now armed before the FakePlatform and executable-path setup rather than after. Any warning from that setup would now fail the test.

Both call sites drop their QRegularExpression include. Other test classes with the same pattern probably need a look too.